While an update downloads, the thread that receives the body also writes every chunk into the held archive, and it does the hashing bookkeeping too. When the archive is an in-memory file, those writes slow the transfer. Appending the body and taking its BLAKE2b-512 hash should happen off the receiving thread. The download must still end up with the same bytes, in order, and with the same hash when the signature is prehashed. A failed write must still stop the download with its message. A failed transfer must leave the archive holding only whole blocks of what arrived.

Today `download_update` holds the body as an in-memory file and, when the signature is prehashed, an `ArchiveHashFollower` beside it. Each chunk from `on_body` goes to `body.append`, either directly or through a `pending` buffer that collects up to `kAppendBlock` (256 KiB) for in-file bodies. The follower is told of each appended span, and per the test file it hashes either on a thread that reads behind the appends or inline. The hashing is already off the transfer path, but the appends, the writes into the in-memory file, still run on the thread that receives the data. That is probably where the transfer stalls.

I am replacing the follower with one object that owns both jobs. It takes the chunks, gathers them into blocks, and hands whole blocks to a thread of its own. That thread appends each block to the archive and, if asked, feeds the same bytes to the hasher. `add` returns a Result, and `finish` returns the optional hash, present only when hashing was requested. I could have kept the follower and moved only the flush onto a thread. That would leave two threads touching the same archive and the hash reading back what was written. Having one thread append and hash each block keeps the order obvious and hashes the block while it is still in hand. The blocking and flushing logic in `download_update` (`join`, `flush`, `pending`, `kAppendBlock`) then folds into the joiner. `on_body` just calls `add` and records the error text in `hold_failure`.

Lifetimes matter. The joiner's thread writes into `body`, so the joiner has to be declared after the body, so that it stops before the body is destroyed on every return path. The early `body.reserve` in the header callback is still fine. No block has reached the joiner's thread by then, so the body belongs to the download thread alone, and I'll note that in a comment there.

Several edge cases need care. An append can fail on the joiner's thread, for example when the in-memory file hits a size limit. The failure can only surface on a later `add` or at `finish`, with the same text in both places, and nothing after the failed block may reach the archive. A joiner destroyed without `finish`, as after a failed transfer, must stop at a block boundary rather than leave half a block. An empty archive still needs the hash of nothing. A heap-vector body goes through the same path as a file body.

The tests move from the follower to the joiner. The first test covers both holders, hashing on and off, and 0, 3 and all chunks. It checks that the archive equals the concatenation, that the hash matches `hash_of(all)` when requested, and that there is no hash otherwise. The unfinished test adds 40 chunks of 64 KiB and drops the joiner. The archive size must then be a multiple of 256 KiB, no larger than what was added, and a prefix of it. The failure test lowers `RLIMIT_FSIZE` to 512 KiB and ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process. It checks that an `add` fails with "the update archive cannot be held in memory: File too large", that `finish` reports the same text, and that the archive stops at exactly 512 KiB. Afterwards it restores the limit and the signal handler.

Other code changes alongside. The download code swaps its include to the new header. `MinisignHasher` is going to a BLAKE2b-512 from `blake2b.h` instead of libsodium's generic hash, and the signature header comment says so. I still need to check that nothing else includes the old follower header before I retire it.